Where each wage item's caption and box sit on its page is worked out by per-item helpers that branch on the page. The "工资计算" and "设置" geometry lives in scattered row functions and constants. This makes it hard to see or change a page's layout. Each page's caption-and-box column should be described once, as a plain value, and passed in by whoever builds that page.

Today addWageItems asks captionRect(item) and boxRect(item) for each item's geometry. Both helpers branch on item.page. For Pay rows they use payRowY (40 + 32 per row), with the caption at x 19, 15 high, and the box at x 152, 80 × 16, moved by boxNudge. For Settings rows they defer to settingsCaptionAt and settingsBoxAt. The page's layout is therefore buried in the item code.

I'll have addWageItems take a CaptionColumn that the caller chooses. The caption comes from column.caption(item.row, item.captionWidth). The box comes from column.boxAt(item.row), then translated by boxNudge. kPayColumn holds the pay numbers, and the settings builder passes kSettingsColumn. Once both callers pass a column, captionRect, boxRect, payRowY and the settings helpers can go.

The settings captions used kSettingsCaptionWidth, which was 176 − 40. That constant is going away, so the two settings items now carry 136 directly. I still need to check that kSettingsColumn keeps y 56, a height of 17 and the box width of 76, which settingsBoxAt used to take.

A test should pin every caption and box rectangle on both pages to its old value, boxNudge included.